The test that saves a login the way the server dialog does and then reads it back checks login, password, database and group with four separate assertions. Those four fields are one round trip and should be checked as one unit. When the test fails, it should report the whole loaded record against the expected record in a single message.

Right now ServerAdminTest.SavesALoginAsTheDialogDoesAndReadsItBack loads the SqlLogin through LoadSqlLogin. It then compares loaded.login, loaded.password, loaded.database and loaded.group each in its own EXPECT_EQ. These four values come from one save, so I want one assertion that compares a vector of the four loaded strings with a vector of the expected strings: "SaUser", "pa ss?", "PUBS", "NEW GROUP". A failure then prints both records side by side. Other tests in the suite are being tightened the same way, with fields packed into a vector, a pair or a joined string.

I am not adding an operator== to SqlLogin. That would change production code only to suit one test, and gtest could not print the struct without more work. The expected values stay exactly as they are, including the password with a space and a question mark. The INI checks before this comparison and the GroupList check after it stay unchanged. The file needs <vector> and <string> available. GroupList already uses std::vector, so that is probably covered.